Parameters that are marked as not automatable still take whatever value the host sends, in every plug-in format. They should keep their current value instead, and the host should be told which value is actually in force. Otherwise the host and the plug-in end up disagreeing about that parameter.

Each format's host path sets the parameter and calls OnParamChange with kHost, and all but the VST2 text path also call InformEditorOfParamChangeFromHost themselves. None of them checks GetCanAutomate, so a parameter the plug-in means to hold is overwritten from outside. I want one rule in IPlugAPIBase rather than the same check copied into VST2, VST3, CLAP and the headless host. The function takes a plain value, because callers convert from normalized themselves (VST3 and VST2 through FromHostNormalized). It returns a bool rather than sending the answer, because each format answers differently: a VST3 output point at the host's sample offset, a CLAP param-value event, audioMasterAutomate for VST2, and InformHostOfParamChange when headless.

For a non-automatable parameter I return whether Constrain(value) equals Value(). That way a host that echoes the current value gets no reply, which is probably important to avoid a feedback loop. An unknown index returns true, so there is nothing to answer. Tests should check three things. A blocked change leaves the value alone, skips OnParamChange and the editor notice, and answers once. A matching value gets no answer. An automatable parameter still applies the change with its sample offset.